Every certificate PDF is offered under the same kind of name, "certificate-" plus a short record id. Drafts, copies and issued certificates all look alike in a folder, and an issued certificate's file does not carry the number printed on it. The save dialog should offer an issued certificate under its certificate number and a reissued copy under that number marked as a copy. A draft should be marked as a draft. Labs file and find certificates by number, so the file name has to match the number that is actually on the document.

Today `writeCertificate` asks `certificatePath` for a file right away. It offers "certificate-%1.pdf" built from `records::shortId(record->id)` and then calls `writeTo`, which decides between copy and draft. `issueSelected` offers the same name before spending a number on it. `certificatePath` takes a record id and builds the name itself. It cannot offer anything better, because at the moment the dialog opens nobody yet knows whether the record was issued or what number an issue would take.

So the facts that make up the name have to be read before the dialog opens, and reading the store belongs off the window thread, like the rest of the certifying work. For writing, I start `certifying_` with `readForCertificate`. When it finishes, it offers the number through `lab::fileNameOf` plus "-copy.pdf" if the record has an issue, and "draft-<shortId>.pdf" if not. Then it hands the result to `writeCertificateFile`. A failed read skips the dialog and passes the failure on, so the user still hears why. For issuing, I read `lab::nextCertificateNumber` first and offer "<number>.pdf". If the number comes back empty (a fresh store, or a number the issue would refuse) or the read failed, it falls back to the old certificate-shortId name, and the issue itself reports what is wrong. `certificatePath` then just takes the file name to offer. Both entry points now return early when `certifying_->isBusy()` or there is no store.

The number read beforehand is only a forecast. Another workstation may take it while the dialog is open. I could reserve the number before asking, but that spends a number on a dialog the user may cancel, which is what the "spent once" rule is there to prevent. Instead I split the actual issuing into `issueInto` and pass it whether the chosen file name still equals the offered one. If the user kept our name, the file is written under the number the issue really took, in the same folder. If the user typed their own name, I leave it alone. The same applies to the AlreadyIssued refusal: when the name was ours, the copy is renamed from the number in `failure.fault.detail` with "-copy.pdf".

Numbers come from a lab-defined pattern, so they may contain slashes, colons, blanks, control characters, or be nothing but dots. `fileNameOf` has to turn all of those into '-' and prefix a leading dot, so that a number never names another folder or a file Windows refuses. `nextCertificateNumber` must return an empty number on stores older than the register version rather than fail.

The header needs the new `certificatePath` parameter and the `issueInto` declaration, and the lab header needs the two new functions. The existing test in `fileDialogsStartInTheLastFolder` expects a "certificate-" prefix and a synchronous dialog. It now has to wait on `isWritingCertificate` and drop the prefix check, since a draft is offered as "draft-".

Tests should cover `fileNameOf` row by row: plain numbers kept, non-ASCII letters kept, separators, Windows-forbidden characters, blanks and controls, and "..". A window-level test should save a few records and then check three things: a draft is offered as draft-, an issue is offered as the foreseen number, and a copy as number-copy. The fake file dialog needs a hook that runs while it is "open", so the test can issue from another store and verify the file lands under the number the issue actually took. It also needs a mode that accepts the offered name in a given folder.